Opening a project with many drawings at start-up is slow. The time grows much faster than the number of drawings, because each new tab makes the tab bar measure every label again. Opening many drawings into the hidden window should cost about the same per drawing. A window that is already shown must still give every tab its label the moment the tab appears.

Today addDocument adds each view to the QTabWidget with its file name as the label right away. The tab bar then measures every label again, close buttons included, for each tab added, so a batch of n drawings costs about n squared. My plan is to add the tabs with empty labels while a batch is open and the workspace is hidden. Each view and its label go into a list, and the labels are set once the batch ends. I make the batch a small guard object, AddingDocuments, with a nesting count, so openDrawings can open one around its loop and nested batches only apply the labels when the outermost one ends. I keep the view as a QPointer and look up its tab with indexOf when the batch ends. A tab closed or moved during the batch then gets no label, or gets it at its new index. I defer only when hidden, because a shown window must never show an unlabelled tab.

MainWindow::openDrawings needs to open the guard. While it is there, I also collect the open documents' file identities once instead of calling std::filesystem::equivalent for every pair. The tests should check that a drawing opened into the shown window gets its label right away. They should also check that a tab stays labelled after a bad drawing fails in the same batch, and that a file given twice, the second time through a hard link, opens only once.